Several files in the piece-handling code are still wrapped for a narrower line width than the project now uses. Conditions, calls and signatures are broken across two or three lines even though they would fit on one. The result reads unevenly against freshly formatted code, and every later edit gets formatter churn mixed in with it. The wanted outcome is to reflow these files to the current line width with no change in behaviour.

In the startup-state file, three spots are still wrapped for the old width. The first is the guard in UsableState that compares blockIndex, bits and the two Le32 words at offsets 96 and 100. The second is the MigrateFrom condition in RestoreState. The third is the kWholeBitfield OnPiecesEvent call in QuickCheck. Each is split only because of the old limit. I'm joining the first two onto single lines. The event call still doesn't fit beside its opening parenthesis, so the formatter's choice is to break right after the parenthesis and put the whole TPiecesEvent construction on one indented line. I'll take whatever the formatter emits rather than hand-tune the breaks; otherwise the next run rewrites them again.

The same reflow goes into the written log, piece storage, pending blocks and pieces files, so the tree ends up consistent in one pass. Nothing semantic may move. Every operand, every short-circuit order of the && and || chains, and every cast stays exactly as it is. For example, MigrateFrom must still be evaluated last, only after the piece-length and total-length checks. No new test is needed. The existing suite passing unchanged, plus a formatter check run in verify mode that reports nothing, is the right confirmation.